The folder tree only reads a folder once, when it is first expanded. If another program creates, renames or deletes a sub-folder afterwards, the tree keeps showing the old state until the window is reopened. Deleted folders stay clickable and new ones never appear. The tree should follow the disk on its own. Every folder it has listed should pick up new sub-folders in their proper place, and gone ones should drop out. Branches the user has opened should stay as they are. The Refresh command should also re-read the open folders on request.

Today `listChildren` fills an item from `FolderNamespace::children` the first time it is expanded. `addItem` always appends, and the item goes into `listed_`. Nothing looks at the folder again after that, so the tree is a snapshot. The cause is simply that nothing watches the listed folders. The fix needs two parts: a source of change notices, and a way to bring one item's children back in line. The main frame gets a `FolderWatcher` for the shown folder, so I reuse the same kind of watcher here as a `watcher_` member. In `listChildren` I call `watcher_.watch(entry.path)` for everything except the Desktop root. I place the call before the `listingIsFinal` check, so a folder that listed nothing stays watched and can gain its first sub-folder.

I could answer a change by collapsing the item, clearing it and listing it again. That would throw away every expanded branch and the current selection below it. Instead I want `relist` to diff the items. It re-reads the children and puts the item back into `listed_`. It collects the new paths and walks the existing children from the end, taking out any whose path is gone or which have no entry. Then it walks the new listing in order and inserts each missing one at index `i`. That single walk only works if the surviving children keep the new listing's order. I believe that holds because both listings come from the same sorted source, but it is an assumption and worth a comment. For the insert, `addItem` gains a `position` argument that defaults to -1, so every existing caller still appends. A new child is probed for sub-folders unless it is removable or network media, the same as a freshly listed one. The item's indicator policy becomes `DontShowIndicatorWhenChildless` except for removable and network entries, which keep their button whatever they hold.

Removal needs its own helper, `removeBranch`. It recurses into the children first. It drops each item from `byKey_`, `entries_` and `listed_` before deleting it, so no lookup is left pointing at a freed item. If the current item sits anywhere in the doomed branch, the selection has to move to the branch's parent before the delete. Otherwise Qt would pick some neighbour on its own. I expect the watch on a deleted folder to lapse by itself, but I should check that against `FolderWatcher`.

The watcher reports paths, not items, so `relistFolders` maps paths back to items through `entries_`. One path can stand for more than one item; Home and its folder item are the case I know of. I collect all matches first and then relist them one by one. Relisting one item can delete another matched item that sits below it. So before each relist I check that `entries_` still holds the item, and I skip the root throughout.

Beyond this file, the header needs the new declarations and the include. The main frame should call a public `relistOpenFolders` from its Refresh action next to the document refresh. That method gathers the paths of every item in `listed_` but the root and hands them to the same path-based route.

Tests should create a sub-folder under an expanded folder and check that it appears at its sorted position while sibling branches stay expanded. They should delete a folder that holds the current selection and check that the selection lands on its parent and that the tree no longer knows the key. A Refresh should pick up changes the same way. A removable-media item that becomes empty should still show its expand button.